If a control's OnClick handler frees the control, for example a button that closes and destroys its own window, the mouse handling keeps going on the dead object. It still reaches MouseUp and, for right clicks, the context-menu step. That is a use-after-free crash. A click that frees its control should simply end that control's handling cleanly. The parameterised mouse and key tests should also print readable case names when they fail.

In TControl::HandleMouseMessage the left-button-up branch calls Click() and then, without any check, MouseUp on the same control. If OnClick deletes the control, that call dereferences freed memory. The same risk sits in the double-click path, where DblClick is followed by MouseDown, and in the right-button-up path, where MouseUp is followed by a context-menu Perform. TControl is a QObject, so I can hold a QPointer<TControl> to this at the top of the handler and check it before each later step. That is less intrusive than deferring deletion with deleteLater, which would change what user code sees. The key path in TranslateKey has the same shape: a WM_KEYDOWN handler could free the control before the WM_CHAR loop runs. So I guard that loop too.

The test should pin down the left-click case end to end. It creates a probe in a host, deletes it from OnClick, and sends WM_LBUTTONDOWN and WM_LBUTTONUP through Perform. Then it checks three things: a QPointer watching the probe is null, the host reports no controls, and the capture control is cleared, so nothing dangles. While I am in these tests, I am adding PrintTo overloads for MouseCase and KeyCase. Without them, gtest prints parameters as raw bytes, which makes failures hard to read.